The C++ sources in this project are not laid out consistently. Some statements and signatures are wrapped well before they need to be. Elsewhere, one-line function bodies sit on the same line as their signature. Include groups are ordered by hand in a few places. Every unrelated edit ends up carrying whitespace churn, and reviewers cannot tell real changes from reflow. The code should match a single project-wide formatting style: a wider line limit, function bodies always on their own lines, and sorted includes. That way later changes stay small and diffs show only behaviour.

In this file several expressions are split across two lines even though they would fit on one at the project's wider limit. These include the `resultUserInfoJson(token, userInfoJson(...))` return in `completeSignIn`, the condition in `requireCode` built from `code.empty()` and `consumeCode(...)`, and the ternaries that pick the guest account in `loginGuest` and the `regType` in `sendCode`. The ternaries are currently aligned at the `:` under the `?`. The resulting layout is a mix of column-aligned continuations and manual breaks, left over from formatting the code at a narrower limit.

I want one formatter configuration applied across the tree, not hand edits per file. Hand-fixing only these lines would drift again the next time someone edits the file. Running the formatter everywhere in one pass also covers the other files: the header's `saveCode` declaration, the service and engine sources, the fake export stubs where one-line bodies get expanded, and the test where includes get sorted. Under the new rules the ternaries break after `=` and keep the whole conditional on the continuation line. Short calls and conditions collapse onto one line.

This is purely whitespace and line breaking. The conditions, call arguments and thrown `ApiError` messages stay identical, so behaviour cannot change. The thing to confirm is that the existing service tests still pass unchanged. Their inputs, including the registration rows expecting error codes 12, 14 and 15, must keep their values even where the formatter reflows them. A useful check is that running the formatter again on the result produces no further changes. That tells me the configuration is stable and CI could enforce it.